With a unit streaming at 100 Hz and the three data panels open, the main window struggles. Every sample changes status panel 2's text, and each new text has the status bar and the window around it laid out and painted again. Status repaints that are forced "now" pile up on top of that. A second problem: if a command such as opening a coach's panel reopens the serial port while a log replay runs, the unit's packets get mixed into the replayed samples. The window should repaint at the screen's pace, with no relayouts. During a replay, a panel should only ever see one source.

Today `DispatchSample` calls `DrawDataForms` and then `SetPanelText(2, …)` on every packet. `UpdateStatus` and `RefreshStatusBar` each call `sbStatusBar->repaint()` directly. Panel 2 is a plain QLabel added to the status bar with stretch 1. A QLabel whose text changes updates its size hint, so the bar's layout runs again, and that can spread up to the main window. At 100 Hz this means a relayout and a synchronous repaint per sample, far more than the screen can show.

For the relayout, I will put panel 2 inside a small holder widget that the bar lays out in its place. The holder reports a fixed size hint: the label's minimum width and the height of one line of text, which I measure once by setting "X". On resize it pins the label with `setFixedSize`. Once the label is fixed-size, a new text no longer asks anyone to lay it out again. I also make the label auto-fill its background, so it repaints opaque and the bar underneath is not repainted with it. I considered setting a fixed size on the label and leaving it in the bar directly. That would lose the stretch, though: the panel should still fill whatever room the bar gives it.

For the repaint rate, I will route the forced repaints through a pacing object owned by the main window. `DispatchSample` tells it the window is busy, and `UpdateStatus` and `RefreshStatusBar` ask it to repaint the bar "now". It can then probably drop repaints that come faster than a frame, while still painting promptly when a long caller has kept the event loop blocked. The label texts themselves are still set at once, so anything reading them sees current values. The same fixed-size idea applies to the catch panel's boxes, so a new value there does not relayout that panel's window either.

The source problem has two sides. First, both receive handlers must drop the unit's bytes while a replay runs. The TCP handler already does this when `gTcpHeld` is set. But a Sample command can reopen the serial port, or connect TCP, after the replay started. So `MSComm1_OnComm` and `tcpServer_DataArrival` should also check `mBinIO::ReplayRuns()`, read and discard what arrived, and clear the framer so no partial packet is left behind.

Second, each panel should know which source its samples come from. I will split `DrawDataForms` so that an inner `drawDataForms(source)` stamps each form's `SampleSource`. A replay passes its replay number and live data pass 0. When a form already had a non-negative source and it changes, the form gets `NewSource()` before drawing, so it can reset its state rather than join two clocks. The public `DrawDataForms` passes -1 and leaves the stamp alone, because its other callers are not dispatching a sample. The per-form try/catch stays, so one failing window cannot starve the others.

Tests should pin both behaviours. With a 100 Hz unit and three panels, counting events should show no LayoutRequest reaching the status bar or a panel's window, and repaints should come at the paced rate, with a controllable clock for the pacer. The status text should still be current immediately. For the source problem, on both serial and TCP, live packets sent while a replay runs and a command has opened the link must not show up among the replayed rows. After the replay closes, live packets sent then should arrive with their own timestamps.